Statement import refuses or garbles files that are only slightly damaged. A single NUL byte anywhere in the first 512 bytes gets the whole file rejected as "not text". A run of NULs where a block of the download or disk was lost is turned into blanks, so a date or amount with a blank in it can be read wrongly without any warning. Genuine binaries are only caught by their NULs.

Damaged statements should still import. Records hit by a lost block should be left out and reported, and a number or date holding a NUL should not be read. Pictures, programs and UTF-16 text without its byte-order mark should still be refused.

Today TakeNuls returns at once if the text holds no NUL. Otherwise it strips trailing NULs and counts them as padding. It then refuses the file if any remaining NUL sits in the first kFirstBlock (512) bytes, or if the stray count times 16 exceeds the text size. Survivors are copied with every NUL replaced by a space, and the readers get that copy. So one damaged byte near the start, such as a NUL in the first date line, kills a good statement. A lost block of hundreds of NULs past the first block becomes a stretch of spaces inside a record. The readers cannot tell a field was damaged, so "D01/05/202 " may parse as something it was not.

The fix is to judge by a wider notion of binary content and to stop hiding the damage from the readers. I'll define a binary byte as a control character other than tab, the line and page ends (\n, \v, \f, \r), and the 0x1A and 0x1B marks some exporters leave. NUL counts as binary, but not when it is part of a run. The header's FindNulRuns gives me runs of kNulRunLength (8) or more, and it does not list a run reaching the end of the text. My loop walks the text, skips over each run whole, and counts the other binary bytes. It refuses once kBinaryInFirstBlock (4) of them fall within the first block, and keeps the share test with the binary count in place of the NUL count. Requiring several bytes rather than one is what lets a single damaged byte through. Pictures and UTF-16 without its mark still fail, because UTF-16 puts a lone NUL beside every ASCII character. The look is still only taken when the text contains a NUL.

I considered keeping the blanking and just loosening the threshold. That leaves the real problem: a blank inside an amount or date must not be read as a value, and the record a lost block cut through should be dropped whole, not half-parsed. Only the readers know where lines and records begin. So TakeNuls no longer makes a copy and passes the text through with its NULs, and ReadWithOwnReaders loses the blanked buffer. The QIF reader gets a damaged flag per line and a LostBlock step that drops the open record and skips its tail up to "^". NulsAsBlanks is there for text fields. The other readers probably need the same treatment, and that still needs a look.

The report gains NulRuns and NulRunBytes, filled from the runs, next to StrayNuls. The stray count now covers only lone NULs, not those in runs. Notices need a line for lost blocks: a single run is phrased by its byte count, several runs by their number with the total, plus RecordsCutByDamage when the readers counted any. The stray-NUL notice can no longer say "read as blanks". It has to say that a NUL is a blank in a text field, and that a number or date holding one is not read. Reason() for NotText should mention control bytes as well as NULs.

Edge cases: an empty text must return before memchr. Trailing padding is stripped before FindNulRuns, so it never counts as a lost block. The run skip sets i to the run's last byte so the loop's increment lands just past it. A run starting inside the first block must not count toward the refusal.

Tests should pin the cases that decide this. A lone NUL at byte 10 now reads, with one stray NUL and one unread date. Three control bytes plus one NUL in the first block refuse, and so does interleaved UTF-16. A hundred-NUL block near the start reads as one run, loses the records it cuts, and sets MayMissRecords. The existing padded, stray and large-share cases keep their outcomes.